The command line rejects two outputs that share one name, but it compares names without following symbolic links. A report and a data file given under different names can still land on the same file through a link, including a dangling link, and one silently overwrites the other. Such clashes should be refused as well.

In parse_command_line, the duplicate-output check builds a list of full paths. The first entry is records::full_path(names[1]), and every real output file from out.files() is added after it, skipping empty names and standard output. This compares the names as written. The writers, however, follow links when they open or replace a file. So a link and its target, or two links to one place, pass the check and then overwrite each other. A dangling link counts too, because the writer would create its target.

My plan is to resolve each name through records::link_target before calling full_path, using the same rule for the report and for every data file. I'll put that in a small lambda so the two places cannot drift apart. Canonicalising with realpath would fail on a link whose target does not exist yet, and that is exactly the case I need to catch. I still need to check that link_target follows chains of links and handles relative link targets the same way the writers do. A test should give the report name and a data file name that reach one file through a link, and the same again with a dangling link. Both must be refused as named for two outputs.